The class high-score list lives in a shared folder that pupils can write to. Someone can plant a symbolic link, a pipe or a folder under the list's name, and appending or reading then follows or waits on it. Both should refuse such names at once and never create or change anything behind a link.

Today appendHighScoreEntry asks QFileInfo whether the name exists and is not a regular file, and readHighScoreFile asks whether it is a regular file. Only then does each open through openShared. QFileInfo follows links, so a link to a missing file passes the append check and QFile creates the target. A link to an existing file passes both checks. There is also a gap between the check and the open in which the name can be swapped. openShared is now being changed to open with O_NOFOLLOW and O_NONBLOCK and to fstat the descriptor it holds, refusing anything that is not a regular file. So I drop both pre-checks and let that single checked open decide, with comments that say so.

On non-Unix builds openShared now just calls file.open, which probably fails on a folder as well. A pipe there still needs a look. openShared also leaves fileName() empty while the file is open, so I need to confirm that neither function reads it afterwards. A test should plant a link to a missing file as the high-score name. Appending must fail and leave the target missing, and reading must return false without blocking.